The updater only knows about builds that carry a single built-in publisher key. A build with a root key instead (ZEM_ROOT_KEY), whose releases are signed by a delegated release key, never fetches the update's signature or the keys text that names that release key, so its updates cannot be checked. The updater should fetch what each kind of build needs, and leave nothing stale behind.

Right now run_updater asks built_in_publisher_key for a key. Only when that succeeds does it delete any old signature file, download a fresh one beside the archive, and delete it again after the check. A rooted build has no publisher key, since a build carries at most one of the two. So for a rooted build this code fetches no signature at all. check_and_install_update_package is moving to release_signing_is_built_in and will also read the keys text from keys_download_path to learn the release key through release_key_of_this_build. For a rooted build, then, the updater has to supply both files or every update comes back not_signed.

I split the one flag into two. signatures_are_checked, from release_signing_is_built_in, decides whether to fetch the signature. root_key_is_built_in, from built_in_root_key, decides whether to fetch the keys text from keys_url, which probably comes in through common/key_chain.h, so I include that header. The keys file gets the same treatment as the signature: delete it before downloading so an earlier run's copy can never stand in, download it as optional, and delete it once the check is done. An old-style build should never fetch keys text. Tests should cover four cases. A rooted build fetches both files and removes both afterwards. A stale keys file left over from an earlier run is not used. A publisher-key build fetches only the signature. A build with no key fetches neither.